When a newer report load is requested while an older one is still reading the report lines, the older load should be abandoned without side effects. It must not emit a second "finished" signal, flag the report as failed, or overwrite the newer figures. The reader's database connection must also stay usable, so the next period change loads normally. Users switch periods quickly, and a stale pass must never show wrong totals or break later loads. This case needs a test alongside the existing overtaken-load tests.

The controller already has tests for an overtaken load being dropped and for one overtaken while goods are looked up. There is none for a load overtaken in the middle of reading the lines, which happens inside the engine's pass over the `laporan_baris` query. That spot is riskier. If the stale pass is cut off mid-statement, the reader's connection is probably left with an open or half-consumed statement, and the next query on it can fail. If instead the pass is not cut off, it runs to the end and emits `laporanSelesai` for a period nobody wants any more. I still need to check how the engine looks at the load generation during that loop, and whether it resets the statement when it stops early. The fix probably belongs there, not in the controller.

To reproduce this deterministically I use `db().readerHook` to hold the reader thread on the `laporan_baris` statement with a shared atomic flag. I start a load for "Semua", wait briefly, and request "Bulan Ini". Only then do I release the flag, so the first pass resumes already overtaken. A scope guard clears the hook so other tests are not affected. Waiting on a hook keyed to the SQL is less fragile than relying on timing alone.

The test has to pin down several things. After the newer load finishes, and after an extra wait for any late signal, `done` has exactly one entry. `gagalDimuat` is false. `totalNota` and `labaKotor` match the single 5000-unit sale. A further change to "Hari Ini" must still load and bring `done` to two with the same profit. That last load is the check that the reader's connection carries on after the stopped statement.